When an export is interrupted after its database commit but before its files are placed, the run stays half-done. Temporary files are also left behind. At start-up, once connected, the program should finish this machine's interrupted runs and remove abandoned temporary files. It should tell the operator what it did, and warn once when the database has no export journal.

Today Arranque::executa connects through LigaServidorSQL, switches off the hourglass, hands the database to frmMain and shows it. Nothing looks at exports left between commit and file placement, so those stay inconsistent until someone notices. I add a private step, recuperaExportacoes(Ampulheta&). It runs after the connection succeeds and before the main window appears, under a splash label "Verificar exportações interrompidas". It asks exports::Diario whether the journal is available. It then calls Diario::recupera with the output folders derived from m_ficheiro, and reports the result only when it is non-empty.

The hourglass must be off before any message box. A DbError must not block start-up: I report it and carry on, and the next start tries again. The step returns whether the journal is missing, so frmMain can offer to create it. That needs ofereceCriarHistorico in frmMain, and the include for diario.h. Tests should cover the missing-journal path, an empty recovery that shows no message, and a DbError that still lets the program start.